Encoding previously written PNG frames fails or reads the wrong files when the frame directory is given as a relative path and the current working directory's name contains characters that ffmpeg's image-sequence pattern treats as special, such as '%'. The directory the user named is handled correctly, but the working directory that is prepended to it is not. Any directory name, from any working directory, should reach ffmpeg as a literal path, so that PNG captures encode the same way wherever the tool is run from.

For a PNG capture, `ffmpegArguments` builds the input as `fileUrl(pngFramePattern(arguments.encodeDirectory))`. The frame pattern is built from the directory exactly as the user gave it. Only after that does `fileUrl` turn a relative result into an absolute one, by putting `getcwd` in front of it and adding `file:`. The image2 demuxer reads the whole string as a printf-style pattern. `pngFramePattern` probably escapes the directory part (for example, doubling '%') so that only the frame-number placeholder is live; I still need to confirm that. If it does, the working-directory prefix added afterwards never gets that treatment, and a '%' in the cwd turns into a stray conversion.

The fix is to make the directory absolute first and only then build the pattern, so whatever escaping `pngFramePattern` applies covers the full path. Then I add `file:` on its own, so a relative name like "pipe:..." still can't select a protocol. To do this, I'll split the existing cwd-joining logic out of `fileUrl` into `absolutePath`, and reduce `fileUrl` to `"file:" + absolutePath(path)`. That way the two never drift apart. Escaping the cwd inside `fileUrl` instead would be wrong, because `fileUrl` is also used for plain output files, where '%' has no special meaning.

`wholeVideo` currently calls `fileUrl` and then strips the "file:" prefix with `substr` to recover the absolute path it passes to `writeFailureIn`. With `absolutePath` available, it can pass that directly and use `fileUrl` only for `checkEncodedVideo`. The behaviour stays the same; it is just clearer. The absolute-path branch is unchanged: a leading '/' returns the path as is. A null `getcwd` still falls back to ".", which yields a relative "./..." path, as before.

A test should run a PNG encode with a relative encode directory from a working directory whose name contains '%'. It should check that ffmpeg finds the frames and the video comes out whole. A second case should use an absolute directory containing '%', to confirm that path still works. I should also check that raw-pipe captures and output names beginning with something like "pipe:" still resolve to files.